A restore trusts a backup file blindly today. A file cut short by an interrupted copy, a foreign or damaged file, or content changed after the backup can be restored without warning, and the user only sees raw engine messages. Backups should carry something that lets a restore check that each copied table is intact. Truncated files should be refused with a clear message. Older backups that cannot be checked should still be restorable, but only after the operator is told they cannot be verified and agrees. Opening a file just to read it should not leave stray files next to it.

Today BackupFile's 备份信息 table holds only table names and row counts. recordedTables() returns a QHash of those and quietly yields an empty hash if the statement cannot be prepared, so a caller cannot tell an unreadable record from an empty one. record() takes name and row pairs. Row counts catch a missing table, but not altered or damaged rows. I want each table's record to also hold the copied columns and a hex SHA-256 of its rows, probably computed by a TableDigest helper. So I'm introducing a RecordedTable struct, changing record() to take a list of them, and making recordedTables() fill a list and return false with error() set on failure. hasDigests() asks whether 备份信息 has a 摘要 column, so older files can be recognised and passed through a confirm step in the restore dialog rather than rejected.

Truncation should be caught before SQLite opens the file, because the engine may read a cut file without complaint until it reaches a missing page. checkLength reads the 100-byte header. It leaves non-database files to the engine. It calls a file cut when its size is not a multiple of the page size, or when the header's page count (valid only when the version stamp matches the change counter) needs more bytes than the file has. WAL-mode files are exempt from the page-count check, since their pages may sit in "-wal". Opening a WAL file read-only creates -wal and -shm beside it. I'll note the ones that did not exist before opening and remove them on close.

describeFileError turns engine errors into user wording, including the new "cut" code. Tests should pin down several cases: a truncated file is refused, no side files are left after a read-only open, and a backup without digests is restored only on Yes.